On high-DPI screens the frame window's client area is drawn at logical resolution and blown up, so text is blurry and board outlines look uneven. A shorter status or counter text written over a longer one also leaves the tail of the old text visible. The window should render sharply at the screen's pixel ratio, and each text should fully wipe out whatever was written at the same place before.

Today ClientArea keeps a single QImage that is in logical pixels. MarkDirty takes a plain rect, and the raster surface draws into the image pixel-for-pixel. To get sharp output, the image has to be allocated in the screen's device pixels and carry the device pixel ratio. The surface then scales coordinates itself rather than letting Qt scale a finished bitmap. That means MarkDirty and DirtyRect now speak device pixels, and I document this on Image() and MarkDirty. Creating and clearing the image become their own steps, NewImage and EraseImage, because a change of screen or ratio means reallocating the image.

The leftover tails happen because the surface only blanks as far as the new text reaches, and the font's blank widths vary. So the area owns a TextReach, which remembers the furthest right edge written at each position. It gets cleared whenever the image is erased, and the widget hands it to CRasterDC. Tests should check that every text fits the client area and that a shorter text fully covers a longer one at the same spot.